Two faults in the hex editor control need fixing. First, cut can delete the selected bytes even when its copy never reached the clipboard: if another window holds the clipboard open, the copy fails, but the clipboard still holds this control's earlier copy, so the bytes are lost with nothing new to paste back. Cut should delete only when its own copy succeeded. Second, HXM_SETDATA given a source that starts inside the control's own buffer but runs past its end should fail with ERROR_INVALID_PARAMETER rather than read beyond the buffer. The header notes should describe both behaviours.

In OnCommand, IDM_HEX_CUT sends IDM_HEX_COPY to the window itself. It then deletes the selection if GetClipboardOwner() is hwnd and rawBinaryFormat is available. That test cannot tell a new copy from an old one. When another window has the clipboard open, the copy fails. But if this control copied earlier, it is still the owner and the format is still there. So the check passes and IDM_HEX_DELETE removes bytes that were never copied. A test should copy once, select a range, open the clipboard from the host window, send cut, close the clipboard, and expect the data to be unchanged.

I will read GetClipboardSequenceNumber before the copy and require it to change afterwards, keeping the owner and format checks. The other choice is to have the copy report success directly. But the copy is dispatched as a WM_COMMAND through SendMessage, and that path has no useful return value. Changing it would mean splitting the copy out of the command path, which is a bigger change. The sequence number detects exactly "a new clipboard write happened", and the owner check confirms the write was ours. I will update the header note to say cut deletes only when its own copy reached the clipboard.

In OnSetData, a source pointer may lie inside s->data. The existing test setting six bytes from own+2 must keep passing. But nothing limits count to what remains in the buffer. A large count from inside the buffer reads past the end. It also goes into the growth path, which probably replaces the block that the source points into. The check I will add: if the source is at or after s->data and before s->data + s->capacity, count must not exceed the bytes from the source to that end. Otherwise the call sets ERROR_INVALID_PARAMETER and returns FALSE.

The bound uses capacity, not dataSize. That matches the allocation and the memory that really belongs to the control. A count that fits never triggers growth, so the source stays valid during the move. Null data is excluded explicitly. A source exactly at the end pointer is not treated as inside. A test should call HXM_SETDATA with 1 << 20 from own+1 and expect FALSE, the error code, and the data left unchanged.